The launch-approval modal tests open with the same ritual: create the main window, then open the execution gate. Forgetting the first step leaves `window` empty, and the test fails for a reason unrelated to the gate. Opening the gate should be enough; the window should appear when needed, while a test that sets the window up itself first keeps working. The shared surface-test helpers for a label's text and colour are also moving to new names (`textOf`, `colorOf`), and this file must use them so it builds and reads like the connections, reports and settings surface tests.

Today every test in this fixture that touches the gate, except possibly the first, whose opening lines I have not yet checked, calls `makeWindow()` on its own line before `openGate()`. `openGate()` then asks the model to request execution, expects an active launch request, and waits for a `WorkspaceSheetFrame` so it can return the `CampaignLaunchApprovalModal` inside it. Nothing in `openGate()` checks that a window exists. The setup is an unwritten precondition that each test has to remember.

The gate cannot appear without the window, so the helper that opens it should make sure one exists. I want `openGate()` to create the window when `window` is empty and to leave an existing one alone. A plain unconditional `makeWindow()` inside the helper would be wrong. A test may need the window built after some setup of its own, or may open the gate a second time in the same run, and an unconditional call would replace a window the test already holds pointers into. The `if (!window)` guard handles both cases. It also keeps the same contract as the other surface openers, which are dropping their own explicit `makeWindow()` calls in the same way.

The settings tests show why creation has to stay lazy and not move into fixture setup. One of them sets a scoped `HOME` to a folder with blanks and accents before anything is built, and relies on the window reading that environment. If the window were built in the fixture's setup, that override would come too late. Creating it on first open, after the test body has arranged its environment, keeps that case working. The same reasoning probably applies to any launch-gate test that wants to adjust the model before the window exists.

The second strand is the helper renames. The label accessors used across the surface tests are being renamed from `text` and `textColor` to `textOf` and `colorOf`; elsewhere `clickWidget` becomes `clickOn`. I expect the old bare names were probably awkward next to locals and Qt members called `text`. Here that means updating the kicker, headline, detail and confirm-label checks in the figures test and in the pending-launch test. It also means updating the theme-switch snapshot lambda, which reads the headline, detail, kicker and confirm colours. These are mechanical substitutions with identical arguments. Each assertion keeps its expected string: the "Executing…" label, the budget and channels line built from `approvedCreativeCount()` and the creative count, and the restored "Confirm & Execute Campaign". The shared helper definitions live in the common test base; I still need to confirm the new names exist there with the same signatures before relying on them.

Things I leave alone: `click(u"cancelLaunchButton"_s)`, `child<…>()` lookups, `keepCloseUp` on the executing sheet, and `sheetGone()` all keep their current names as far as this file uses them. The other surface files are also dropping their `keepPicture` full-window captures. This file only uses `keepCloseUp`, so nothing there needs to change here.

For verification, no new behaviour is under test, so the existing cases are the check. The confirm, cancel-and-dismiss, pending-launch and theme-switch tests must still find the modal through `openGate()` alone, now that they have no setup line. The figures test must still see width 480, the request matching `activeLaunchRequest()`, and the detail label sitting above the confirm button. If any of them returns a null modal, the lazy window creation is not taking effect before `requestExecution()`.